The stubs header still declares a thin-graph-from-constraint-matrix constructor and the whole NetEx network-extraction family (parameter objects, extract, clear, free, search and row/column accessors). None of them does anything. The constructor and the status-returning calls report QV_NOTIMPL, and the accessors hand back zero or null. Callers can link against these names and only find out at run time that nothing happens. These two families should stop being offered as part of the stub surface, so that anyone still using them gets a build error instead of a silent non-result.

Right now the stubs header groups its do-nothing declarations by family, and the matching source file defines each one. QVGR_GraphThin_CreateFromLP takes a full LP description: costs, bounds, rhs, range, sense, column-major matrix arrays, net rows and columns, row flips and scales, and a rowToNode output. It only sets *status to QV_NOTIMPL and returns nullptr. The NetEx family works the same way. Create and Extract set the status and return null. Free, Clear, Search, SetInt and SetPtr return QV_NOTIMPL. The getters return 0 or nullptr. A caller that skips checking status or null gets plausible-looking emptiness, so I would rather remove these entry points than keep advertising them.

I want to remove both families from the header and from the stub source together. Removing only the declarations would leave definitions with no prototype. Removing only the definitions would leave link errors for anything that still calls them. The section comment for derived graphs stays, and so do the neighbouring GraphMCF and GraphMST blocks. I could keep the stubs and mark them deprecated, but these are stubs with no behaviour to protect. A compile-time break is the clearer signal.

Other places still need a look. The NetEx and NetExParms types may be forward-declared in a shared types header, and they should probably go if nothing else uses them. Any parameter ID constants for NetExParms_SetInt or SetPtr, any export list or binding table that names these symbols, and any tests or samples that call them all need checking. GraphThin is probably still used by other constructors, so that type stays. For tests, the rest of the stub surface should still build and link. A check that none of the removed QVGR_NetEx* and QVGR_GraphThin_CreateFromLP symbols remain exported would pin the removal down.